With the sustain pedal down and notes being released, the engine can end up sounding a note that is no longer a candidate, or fail to close the gate when none remain. The current note should always be the newest real candidate, under every mix of note-offs and pedal.

Right now `noteOff` clears `held` and then only does order bookkeeping when `slot.stamp != 0`. With the pedal down it calls `noteSustained`; with it up it zeroes the stamp and calls `dropCandidate`. `pickCurrentSlot` then trusts the stored `e.noteOrder.newest`. That cached index is only right if every path that changes the candidate set also updates it. The early stamp check means some note-offs skip `noteOrder` entirely, so the cache can probably go stale. I would rather derive the newest candidate on demand through a `newestCandidate(e.noteOrder)` helper than chase each place that has to keep `newest` current.

I also want `noteOff` to stop branching on the stamp itself. Dropping a slot with stamp 0 is harmless, so the pedal-up path needs no guard. Under the pedal I pass `slot.stamp != 0` into `noteSustained`, so the rule that stamp-0 slots stay off the sustained list lives in one place. That means changing the signature of `noteSustained`, adding the helper, and removing the `newest` field and every write to it, which still needs a look.

Tests should pin down three things. A note-off for a stamp-0 slot under the pedal must not keep the gate open. After several releases the newest remaining candidate is picked. Lifting the pedal ends with the gate false once nothing is left.